The features package brings its own narrow API interface, plus an adapter that wraps the real client. Because of that, every test that drives the publication loop hand-rolls a fake, and the features and checkin tests have drifted apart. The concurrency test has its own counting fake, the send-loop tests have a recording fake, and the watchdog test has a null fake. The publication loop should take the API client's agents service directly, and these tests should share one common fake. That removes duplicated plumbing and keeps the fakes consistent with the real service.

Today SendLoop takes a shared_ptr to the features-local ApiClient, and WrapClient adapts the real client's Agents.PublishFeatures into it. Each of these tests uses its own subclass. In this concurrency test, CountingApi adds up the published features and calls Register from inside PublishFeatures, which proves the registry lock isn't held during the call. I want SendLoop to take an api_client::AgentsService pointer instead, read its Result for errors, and keep treating a null pointer as "don't publish". I'd rather drop the adapter than keep it around, because the interface exists only to be faked. One shared fake of the real services gives every test the same behaviour.

The test needs to keep what it checks now, using the shared FakeServices. Its hook still has to call Register inside the API call, because that is the point of the test. I'll pass &api.Agents to SendLoop, since the fake now lives on the stack of a test that joins its tasks before it ends. After the rounds, I'll add up features.size() across SentFeatures() in place of the atomic counter and still expect a result above zero. Reading the recorded calls only after the loop stops avoids a race on them.

Setup changes along with it. The features SetClock becomes features::Setup(clock). The checkin setup is now checkin::Setup with empty identity, a null agents pointer and the fake clock. I'll update it here and in the other features and watchdog tests, and the send-loop tests will fail publications through a reply set on the fake. The fakeservices dependency also needs adding to the build target.